Recordings lose sound and drop video without saying so. Sound that reaches the recorder before the first video frame is thrown away, even when it was captured with that frame or after it, which happens under load. Sound that arrives while the writer has no room is also thrown away. Video frames the writer refuses vanish without any count. Stopping a recording can stall while the first frame is still starting the writer. A recording in which no frame reached the movie still leaves a file. Recordings should keep their sound, report how many frames were dropped, and leave no empty movie.

Right now `appendVideo` does everything under `m_mutex`. On the first frame, when the writer's status is `unknown`, it calls `startWriting` and `startSessionAtSourceTime` with that frame's time. Later frames are appended only if the video input is ready, and a refused frame simply disappears. `appendAudio` appends only when the writer is already `writing` and the audio input is ready, so every buffer that comes earlier, or comes while the input is busy, is lost. `finishRecording` takes the writer under the lock. It cancels when the status is still `unknown` and otherwise calls `finishWriting`, whatever actually reached the movie.

The loss of sound comes from tying audio to the writer's state at the moment each buffer arrives. Under load the first frame is late, and the microphone's buffers from that same moment are dropped only because they came first. I want to queue all audio in a deque and drain it, in order, whenever the writer has started and the input is ready. I would rather not filter buffers by timestamp myself. `startSessionAtSourceTime` probably trims what lies before the timeline, and a buffer that straddles the first frame should keep its later half. The queue needs a bound so a stalled writer cannot grow it without limit. I'll cap it at `48000 * 60 / 1024` buffers, about a minute of 1024-sample buffers, and drop the oldest first.

Starting the writer touches the encoder and the file, and it is slow. Doing it under the lock makes `finishRecording` wait. I'll track the writer's state myself, with values for not started, starting and started, instead of reading the status. The first frame marks the state starting, releases the lock, starts the writer, then retakes the lock to set the state to started, record `m_timelineStart` and flush pending audio. If `finishRecording` runs while the state is starting, it cannot finish a writer that is half started. It leaves its completion behind, and the starting thread calls the shared finish path once it is done. A writer that fails to start is still marked started and is not retried, so its frames go through the normal path and are counted as dropped.

Counting needs care. Frames at or before the timeline start are not in the movie, so they are neither counted nor appended. Every other frame counts. It is dropped when the input is not ready or `append` returns false. Frames lost upstream, by the capture output or the mixer, never reach `appendVideo`. For those I'll add `noteDroppedVideoFrame(presentationTime)`, which counts them only while recording and only after the timeline has started. The capture screen's frame routing probably has to call it; that still needs a look.

At finish I flush what audio still fits. Whatever remains is lost, and if the timeline had started I print how many samples went. The writer counts as started when its status is `writing` or `failed`. If it never started, or every counted frame was dropped (including the case of no frames at all), I print that no frame was recorded and cancel instead of finishing. I cancel only when the status is started or `unknown`, and I still call the completion with the URL. Otherwise `finishWriting` runs, and its callback prints "Dropped N of M video frames" when any frames were dropped. The header's comment and thread contract must describe all of this, and the new members need `<deque>`, `<optional>` and `MediaTime`.

Tests should pin these down. Audio stamped wholly before the first frame is left out. Audio that arrives before the first frame but extends past it is kept. A finish that lands during start still completes, exactly once. Dropped frames produce the console line and match the accessors. A recording in which nothing reached the movie leaves no file.